Every command that takes a screen point or region reads "x", "y", "w" and "h" out of the request by hand, each in its own way. The region reaches the OCR and fingerprint code in one shape, gets standardised into another, and line frames come back in a third. That makes it easy for element-at, selector-at, ocr-region and fingerprint to drift apart in how they validate input. I want a single reading of point and region arguments and a single rectangle type carried through to capture and OCR. Replies, error messages and the negative-size handling must stay exactly as they are now.

Today runElementAt and runSelectorAt each call number for "x" and "y" and fail with their own message when either is missing. runOcrRegion reads all four values and hands cmdOcrRegion four loose doubles. runFingerprint reads the same four and builds an optional ScreenRegion only when every one is present. Further down, recognise turns that ScreenRegion into a StandardRect through standardised() so that negative sizes are measured from the other edge. The observation boxes are standardised the same way, and the results land in ElementFrame. Meanwhile the field code keeps its own Edges built from AXRect. That is four rectangle shapes for one idea, and the request parsing is copied four times.

I want one helper that reads a point and one that reads a region, with the region helper built on the point helper. Both return an optional, so callers can decide what a missing argument means. element-at, selector-at and ocr-region turn an empty result into the same failure text they give today. fingerprint simply passes the optional along, which keeps its current rule: without all four numbers it goes on with no region. The helpers stop at the first missing value rather than reading everything first. That should not change behaviour, because number is probably just a lookup, though that is worth confirming.

I would rather carry the shared Rect all the way through than convert at the edges. cmdOcrRegion takes a Rect, cmdFingerprint takes an optional Rect, ScreenRegion goes away, and runOCR and ocrScreenLines accept the same type. recognise can then give the region to captureScreen unchanged, which keeps the "exactly as received" promise. It tests size through Rect's width() and height(), which presumably standardise negative values the way StandardRect did. I need to check that those accessors really do that, and that comparisons against NaN still come out false. The field overlap code moves to plain comparisons so that NaN edges yield false there too. The header comments should say regions are passed on as received.

Tests should pin the failure texts for element-at and selector-at when x or y is missing, and for ocr-region when any of x, y, w or h is missing or not a number. fingerprint with a partial region should reply without "ocrDigest", while with a full region it should include one. An OCR region with a negative width or height should still be captured as given, with line frames computed from the standardised area. A zero or NaN size should still give the empty result.